Parameter remote tag IDs are held as plain integers. Real tag IDs are nine characters: a kind digit followed by eight hexadecimal digits. An int cannot carry that form as written, so lookups by tag ID lose information or fail. Tag IDs should be carried and looked up in their full textual form.

Today `VSTiInfo::Parameter` stores `remoteTagID` as an `int` defaulting to 0. `getParameterName` takes an `int` tag ID together with the instrument name. An identifier made of a kind digit and eight hex digits does not fit that. Parsing it to a number would need a chosen base, could overflow or drop leading zeros, and would merge the kind digit with the hex part. Turning it back into text to match the source data would then be error-prone. Storing it as a `QString` keeps the identifier exactly as given. I'll also add a comment on the field describing the nine-character form.

The virtual signature of `getParameterName` changes to take `const QString&`. The base implementation has to match it, and it still returns an empty list. Any subclasses overriding it, and every caller passing an int, probably need updating, and I need to check them. Because the default changes from 0 to an empty string, anything that treated 0 as "unset" should be reviewed. A test should pin down that a known nine-character ID resolves to its name path. It should also check that an unknown ID or instrument gives an empty list.